The window always charts the two built-in soils, and nothing lets a user put in their own. I want a Soils… entry, with Ctrl+L, in the window's right-click menu. It should open a dialog for choosing the light and heavy soils. The choice should persist across starts, and the window should recalculate with the chosen soils.

Today the window actions header only declares Copy results, Save picture…, Print…, Help and About. Each entry is built through a private addAction that connects a trigger to one of WindowActions' own slots. dialogs() and failureCaption() are private. The window owns the soils, the settings and the recalculation, so I don't want WindowActions to open the Soils dialog itself. Instead it emits a soilsRequested signal, which I can pass to addAction as the member it connects. MainWindow then handles it in chooseSoils.

MainWindow also needs the same dialog seam that tests can replace, so the Soils dialog can be stubbed. It also needs the same caption for the box it shows when the settings cannot be written. So I am making dialogs() and failureCaption() public and not duplicating them. I am also moving the inline separator code into an addSeparator helper so Soils… gets its own group at the top. The header comment should list the new shortcut. Ctrl+L is probably not a key an edit box needs, but I should check that. A test should pin down several things: that triggering the soils action asks the substituted dialogs, that a cancel leaves the soils alone, and that an unwritable settings file reports a failure but still applies the chosen soils.